The busy-sandbox workload has its own hand-written player. It swaps the first pair the finder offers. When nothing matches, it waits until the board is idle and deals the built-in board again. So it never sets off specials and never goes through the real stuck-board shuffle, even though the sandbox now supports both. This workload should exercise those paths the way real play does, so its costs reflect the game.

Today `TBusySandbox::move` calls `rig_.FindMove`. If that finds a pair, it right-clicks to clear any selection and left-clicks both tiles at their pixel centres. If it finds nothing, it calls `rig_.Deal(SandboxBuiltInBoard())`, but only once `Busy()` is zero and `rig_.Pipeline.EffectsIdle()`. That redeal sidesteps the shuffle. Nothing in it ever clicks a special, so hammers, bombs, blasters and uni fruits stay out of the load.

The sandbox app's auto-play had the same loop, and it is moving to a shared `AutoMove` on the sandbox board. I'll have this workload call that single method rather than keep a second copy that would drift. `AutoMove` makes a move when one is allowed, sets off specials now and then, and lets a stuck board shuffle itself. Once the clicking goes away, the `InputCodes` include has no remaining use, so it comes out, and the class comment changes to say specials are on.

I still need to check whether `deals_`, the `Deal` call and `SandboxBuiltInBoard` are used anywhere else in this file. I also need to check that the warm-up and the `Landed()` count still behave sensibly when the shuffle replaces the redeal. A test should confirm that a long run keeps landing fruits and never wedges on a stuck board.